The batch mode is meant to write exactly the bytes the desktop program's "保 存" writes for the same settings. The current check for that does not run the desktop program. It rebuilds the desktop path by hand from lower-level pieces, including setting the point count directly, so it can agree with the batch while the real windows do something else. It also covers only one example at 100 points.

I want the comparison made against the real desktop controllers on fake windows. It should also cover every bundled example with `--points 400`, a log frequency axis and all layers shown.

Today `WritesWhatTheDesktopSaveWrites` builds a `Workspace` and a `ProfileFiles`, then answers the open dialog and calls `LoadProfileFile`. It runs `CheckScale`, assigns `ws.result.pointCount = 100` outright, runs `AnalysisDriver::BtnAmplitudeClick`, and then calls `SaveResultFile`. That is the test's own idea of what the desktop does. The batch's `Apply` likewise sets only the point count, through `ChosenPointCount`, before analysing. The hand-built path and the batch share the same shortcuts, so a match between them says little about the settings window's real apply. Whatever else that apply does, such as subdivisions, is not exercised.

The test fixtures already have `Program`, which holds the main, editor and settings controllers over fake views, dialogs, messages and canvases. I will drive that instead. I type the settings into `p.settings.settings()` and put the main view's radio on `kItemLoad`. I answer the open dialog and press `Button2Click`, which reads the file and then, as I understand it, applies "設定" and analyses. Then I answer the save dialog, press `Button8Click` and read back the file. A small helper taking the input, a settings callback and the save path keeps both tests short. That beats extending the hand-built sequence, because that sequence would always track my assumptions rather than the program. For this to be fair, the batch's `Apply` should go through the same `ApplySettings` call with `SubDivisions::FromSettings`, rather than its own point-count shortcut. That is where I expect the outputs to part.

Inside the helper, I assert that no message box was shown, streaming the first message's text as the failure reason. The stream is only evaluated when the assertion fails, so `front()` is not reached on an empty list when things are fine. Any warning from the desktop side then shows up instead of silently producing a different file.

The existing five-layers test keeps its settings: method 1, viscous damping 0.03, frequency axis 0.1 to 20 and point choice 0. It keeps its line checks too: 5 + 8 + 100 lines, the method and damping rows, and the first data row. Only the reference file changes source. The new test runs one batch over single-layer, five-layers, twenty-layers and velocity-inversion. It uses transfer method, frequency on a log scale from 0.1 to 20, 400 points and all layers. On the desktop side it sets `xQuantity` 1, `xScale` 1, the same bounds, `pointChoice` 2 and `displayLayers.fill(true)`. I believe choice 2 is the 400 entry, and the line count will confirm it. For each example the batch file must equal the desktop file, tagged with the name. The line count must be the layer count read from the second line after its comma, plus 8, plus 400.

The edge cases are the point of the example set. Twenty layers is the maximum and stresses anything still sized by a literal 20 rather than `kMaxLayers`, such as the chart's `showLayer` array. Velocity inversion and a single layer exercise other profile shapes. The log scale and 400 points exercise the point-count and subdivision paths that the old 100-point linear check never touched.

Beyond this file, `Program` should get its wiring from the same controller assembly the real program uses, so the test does not hand-connect controllers differently. I also need the `FakeWindows.h`, `<functional>` and `ChartSettings` includes here. I still need to check that `MainWindowController::Connect` accepts the port interfaces that assembly hands it.